The result file is written by copying the finished lines over the old result in place. If the run is killed or the machine crashes during that copy, the result is left half old and half new. Once the source has been read, the result should change in one step: afterwards it holds either the old content or the new, never a mix. Permissions, owner, group, extended attributes, hard links and symbolic links must still be respected. A run that fails should not leave a new empty result behind. Files under /proc or /sys should be refused as results.

Today `create` opens the result for writing, creating it when it is missing. It checks the result against the source before and after opening, and locks it against a second run. The lines go to an anonymous `pending_` file, which `openAnonymousFile` places in the result's folder or else in the system temporary folder. `commit` then copies them into `file_`. This keeps the inode, owner, permissions and links. But the copy overwrites the old bytes one at a time, so an interruption leaves a mixed file. A failed run on a new name also leaves an empty file, because the result was created up front.

The usual fix for this is a new file beside the result, renamed over it in `commit`. I make that the default way, `Way::Replace`. The hidden name `.<name>.` makes clear whose file it is. The new file has to take on the old result's permissions, owner, group and extended attributes, or replacing it would quietly change them. Rename can't be the only way, though. When `oldStatus_.links > 1`, a new inode would leave the other names holding the old lines, so those cases go to `Way::InPlace`. The same applies when the folder takes no new file, or when the owner or attributes can't be carried over. There the old anonymous-file-and-copy path stays, with the temporary file in the result's folder or else in the system's. To tell these cases apart I need `links` in `FileStatus`.

Symbolic links need care. Renaming onto the path as typed would replace the link itself. So I resolve the path once with `finalTarget` into `target_`, and do the checks on the file and the rename on that. I keep `path_` only for messages. The target may not exist yet. Pseudo file systems have to be refused from the path alone, before anything is opened, which needs a path overload of `isPseudoFileSystem`. When the result is to be replaced whole, nothing is created at the path until the rename. `createdHere_` and `untouchable_` track what a failure may remove or must leave alone.

Disk space changes with this design. Until the rename, the old result and the new lines both sit on the same disk. When writing runs out of room, `makeRoom` empties the old result and writing goes on: the user already agreed to lose it. `oldEmptied_` records that this happened. When the temporary file lies on another disk (`pendingOnResultDisk_` false) and fails there, nothing is put in place at all. `commit` should also raise SourceUnreadable when the source changed during the run. The existing rule for unreliable identities (FUSE, network file systems) stays: when the bytes can't prove the result is a different file, ResultAlreadyOpen is raised and the result is left alone. `isOpen` now looks at `pending_`, since a replaced result has no `file_` until it existed before. `close` and `closeQuietly` must remove a leftover temporary name; that is `removePendingName`.

Other parts have to change too. The system layer needs `finalTarget`, `temporaryFolder` and `lockShared`, plus `openAnonymousFileIn` for a single folder, so the fallback order lives here. It also needs `comparableName`, probably so that temporary names are matched the way the system compares names. Windows needs the matching file code. The locking done where the existing result is opened still needs a look, because a rename no longer goes through the locked handle.

Tests should check the following. A replaced result keeps its mode and owner, and gets a new inode. A hard-linked result keeps its inode, and every name sees the new lines. A symbolic link still points to the updated target. A failed run on a missing path leaves no file, and no hidden temporary name survives `closeQuietly`. A folder that refuses new files falls back to in place. A result under /proc is refused. A source changed mid-run raises SourceUnreadable.